The test suite's shared helpers are split across two differently named namespaces, `gdi_test` and `hosting_test`, and the spellings clash. Some helpers are PascalCase (`RectIs`, `RectText`), some are snake_case, and local variables and helper functions mix `snake_case` with camelCase. Anyone writing a new test has to remember which namespace holds which helper and which spelling each file uses. The tests should follow one naming convention and pull their helpers from one namespace under the project's `moviehost` namespace. Test behaviour and assertions must not change at all.

The rectangle tests check the GDI-style rectangle functions: IsRectEmpty, UnionRect, IntersectRect, CopyRect, OffsetRect, InflateRect and PtInRect. Their assertions go through a `RectIs(rect, left, top, right, bottom)` helper that the file imports with `using gdi_test::RectIs`. Next to these, the dirty-record tests pull `RectText` and `RectTexts` from `hosting_test`, and the blit tests use `gdi_test::Pixel`, `gdi_test::Surface` and `gdi_test::describe`. So the shared test support sits under two unrelated top-level namespaces, neither tied to `moviehost`. Local names mix styles too: `zero_width` and `one_pixel` here, `three_piece_region` and `paint_pattern` elsewhere, and `Copied` and `Texts` for free helper functions.

Nothing is broken. The trouble is only that it is inconsistent, which shows up every time someone adds a test. I want everything under `moviehost::testing`, with lowerCamelCase for functions and locals and PascalCase kept for types. `Pixel` stays as it is, and the blit file renames `Surface` to `DibSurface`, which says what the type actually is. Within that file the constant `background` becomes `Background`. For this file the change is small: the using-declaration becomes `using moviehost::testing::rectIs`, every `RectIs` call becomes `rectIs`, and `zero_width`/`one_pixel` become `zeroWidth`/`onePixel`.

I could add aliases, keeping `gdi_test` and `hosting_test` as namespace aliases or leaving the old function names as forwarding wrappers. That would let the files migrate one at a time. It would also leave two spellings for the same helper for good, and that is exactly what this cleanup is meant to remove. The test tree is small enough to rename everything in one go. I'll also keep using-declarations for single names rather than pulling in the whole namespace with a using-directive. That way each file still shows exactly which helpers it depends on, and gtest's own `::testing` stays unambiguous. The blit file already qualifies it with a leading `::`, and any unqualified `testing::` reference inside `moviehost` would now resolve to the wrong namespace. That part needs care.

The helper headers themselves, where `RectIs`, `RectText`, `RectTexts`, `Surface` and `describe` are defined, also have to move into `moviehost::testing` and be renamed. Any other test file that uses them has to be updated along with them, or the build breaks. I still need to grep for leftover `gdi_test::` and `hosting_test::` references, including fully qualified calls like the `describe` uses in the blit test. Those calls won't be caught by changing the using-lines.

Edge cases are about keeping meaning, not behaviour. Every literal, the INT_MAX/INT_MIN wraparound case in OffsetRectWrapsAround, the nullptr checks and the failure-message strings such as "right == left" and "touching edges share no pixel" all stay exactly as they are. Only identifiers change. The `RECT{1, 1, 2, 2}` reset before the touching IntersectRect check also stays, because it is what shows that the output gets zeroed.

No new test is needed, since nothing observable changes. The check is that the whole test suite compiles and the same set of tests passes as before, with the same test names. The rename must not touch the TEST suite and case names like `Rect.IntersectRect`, because filters and reports may depend on them.